Palm imports get dates without a time of day wrong. Palm Desktop stores the day of an untimed event, or a to-do's due date, as either local midnight or midnight UTC. Today the value is read as a plain instant. West of Greenwich, a UTC-midnight day then shows up as the day before. Palm's "no date" values, 0 or 0xFFFFFFFF (read as -1), leak through as real due dates instead of meaning none. Category names are also lost on imported memos, events and to-dos. When the name is only the category's numeric ID, or the category is 0, no category should be set.

Today every Palm event date goes through PmDateToSystemTime, which treats the seconds as an instant and converts it to local date and time. That is right for timed events. For untimed events, the converter reads start and end the same way and then calls WholeDays. The to-do converter copies DueDate through unchanged. Palm Desktop writes a date-only value either as local midnight or as midnight UTC. Read locally, midnight UTC west of UTC lands on the previous evening, so the event and the due date both slip back a day. A to-do with no due date carries 0 or -1, and the plain copy passes that on as if it were a date.

I plan to first decide what "no date" means: any value of zero or less, so both 0 and 0xFFFFFFFF (which reads as -1) count. I'll put this in an inline PmIsNoDate in the header. Next, I'll work out the calendar day a value stands for. If the value is an exact multiple of 86400 seconds, I treat it as a bare date and compute the UTC civil date from the day count with the usual days-to-civil arithmetic, so the result does not depend on the local zone. Any other value is an instant, and I take its local date and time via platform::ToLocalTm. This handles local-midnight values too, because they are not UTC midnights unless the zone is UTC, where both readings agree. I'll get the day of the week by passing the date through AddDays with zero days, rather than writing a second weekday calculation.

I'll build two entry points on that helper. PmDayToSystemTime fills a SYSTEMTIME for untimed events. It keeps the local time of day for non-UTC-midnight values, and WholeDays can still normalise afterwards. PmDayToLocalMidnight zeroes the time and returns the local midnight as time_t through SystemTimeToTimeT, or -1. The to-do converter maps -1 to a DueDate of 0. I considered changing PmDateToSystemTime itself, but timed events must stay instants, so the event converter branches on AllDay instead.

Categories need a similar rule. Category 0 is "Unfiled" in the .dat files, and in 6.x a memo whose category the table doesn't know gets its numeric ID as the name. PmCategoryOf returns null for ID 0, for a null or empty name, and for a name equal to the ID printed with %d. Otherwise it returns the name. The early memo and event generations have no category name, so they pass null. The converters also switch from CopyText to PmTextCopier, which is keyed by kind and record ID and names each field. That needs CommKinds.h, and PmValueCuts.h in the header for the copier.

Edge cases I need to handle. A value whose remainder by 86400 is zero must be positive, since PmIsNoDate has already rejected anything at or below zero. An untimed end of 0 yields an all-zero SYSTEMTIME and false, which WholeDays then has to tolerate; that needs a look. The time_t is narrowed to int32 for DueDate, which is fine for the range Palm dates can hold.

Tests should cover the following. A UTC midnight for a given date, run in a zone west of UTC, must still give that date with hour 0. A local-midnight value must give its local date. Both 0 and -1 must give a due date of 0 and false from PmDayToSystemTime. A timed event must be unchanged. PmCategoryOf must return null for ID 0, for a name like "7" with ID 7, and for an empty name, and must return the name for "Business".